The end-to-end test for reopening a dropped station connection relies on the daemon's default logging schedule. It assumes the next logging pass comes within a minute of start-up. If that default changes or gets longer, the test times out or runs slowly. The test should pin its own short logging period so the reopen happens promptly and predictably.

The test starts the daemon and waits for the adaptor to drop the station connection, which shows up as "cannot read BARDTA from the station". It then waits up to 90 seconds for "station connection lost; reopening". That reopen only happens on a logging pass. The existing comment says the pass arrives "within a minute of start-up", which is an assumption about the daemon's default logging cadence. The test never sets that cadence itself. If the default period is long, or is being made longer elsewhere, the 90-second wait is fragile or simply too short.

I plan to set KIVAMET_LOG_PERIOD to "5" in rig.daemon.env before startDaemon. That puts a logging pass every few seconds regardless of the default. It is better than widening the timeouts, which would only slow the test down. I will also reword the comment so it no longer promises a pass within a minute. The assertions stay as they are: the reopen message, the sim receiving the request bytes, and requests being answered again.